The indicator simulator can only play Keli, XK3168 and ASCII-line indicators, so two other kinds of indicator cannot be exercised against the application. The first streams STX frames with status words, weight, tare and CR. The second sends "=" followed by its display written lowest place first. It also cannot play a Keli model that computes its check differently. And for negative Keli weights it records the value without its sign. Please add `--protocol continuous-stx` (with `--checksum` and `--lb`), `--protocol reversed-eq` (with `--eq-chars 7|8`) and `--bad-check` for Keli. Also fix the sign, so the parser can be tested against these streams.

Today `TSimIndicator::NextFrame` has three branches. Keli encodes a 12-byte frame. ASCII writes a text line and keeps its length in `FLastLength`. Everything else falls to XK3168, which decides stability by whether the display showed the same value three times in a row, using `FPrevious` and `FFrames`. `FrameLength` returns 5 for XK3168, and for ASCII it falls through to `FLastLength`. The Keli branch records `FLastWeight` with the negative flag forced to false. That means a minus frame is remembered as a plus weight, even though the frame has a sign byte and the parser tests now expect it to be read. I switch that to `LNegative`, as the other branches already use.

For continuous-STX I write a free encoder next to the existing ones. It emits STX, then SWA carrying the decimal code as decimals plus 2 with the increment bit 0x08. Next comes SWB with bits for sign, overload, motion and kg, where the kg bit is cleared when `--lb` is given. Then SWC, six ASCII weight digits, six '0' tare digits and CR. With `--checksum` it appends the seven-bit two's complement of the byte sum, so that the whole frame sums to zero mod 128. Motion is exactly the inverse of the XK3168 stable rule. So rather than duplicate that bookkeeping, I put continuous-STX inside the same else branch and pass `!LStable`. `FLastWeight` becomes `LShown` for both protocols. Because the frame length depends on the checksum, I set `FLastLength`, and `FrameLength` falls through to it like ASCII does.

The reversed-eq display has a fixed width. There are `EqChars` characters after "=": one lead character, which is '-' or '0'; a point when there are decimals; and the rest are digits. The frame length is therefore a constant `EqChars + 1`. Digits beyond the places are clamped to the largest value that fits, but never above 999999, and zero-padded on the left. A value can be clamped, so the weight I record is not the requested one. I recover it from the digits actually in the frame, and treat it as negative only when those digits are nonzero. A "-0" never counts as negative. The usage caps decimals at the character count less 2. Whether the option parser enforces that, and the 0–5 range for continuous-STX, still needs a look where the `--decimals` check lives.

`--bad-check` for Keli recomputes the XOR over bytes 0 through 8, so it covers the STX too. It rewrites bytes 9 and 10 as uppercase hex. This models an indicator whose check differs from what the parser expects, so the parser should refuse those frames for their check alone. It should not silently accept them or lose sync.

Around the core there are other pieces to update. The header gets declarations for the two encoders, and `TSimProtocol` gets its two new values. The options struct gets `BadCheck`, `Checksum`, `Pounds` and `EqChars`. The parser and the usage text get the new protocol names and flags. `<algorithm>` is needed for `std::min`.

Tests should pin down several things for the continuous-STX encoder. It should produce the exact bytes for a positive, a negative and an overloaded weight, in both kg and lb. With `--checksum`, the low seven bits of the total of all the bytes should be zero. For reversed-eq, the tests should cover the reversed string at 7 and 8 characters, with and without decimals. They should check clamping at the top and that a negative zero shows '0'. They should also check that the recorded weight matches what the frame shows. For Keli, a negative value should be recorded as negative, and a bad-check frame should be counted as refused. The parser side should show that continuous-STX frames, including lb ones, are never taken for Keli frames.